In the timeslot control, a read-only grid's slots are hard to see. The theme gives read-only areas the button face colour, and slots are drawn in that same face colour. A slot then blends into the area around it, and the only thing that marks it is its text. Editable grids look fine because their area uses the window colour. Slots should always stand apart from the area they sit on, whether the grid is editable or read-only. The slot's times must also stay readable on whatever colour the slot ends up with.

Today the grid context sets crBkColor from GetWorkAreaColor. In the wx theme that is the window colour for an editable grid and the face colour for a read-only one. The slot colour, crSlot, stays at the face colour either way. So in the read-only case the slot and the background are the same colour. The existing test, EmptyAndReadOnlyAreasFollowTheTheme, even pins this down: it expects a slot pixel to be wxSYS_COLOUR_BTNFACE in both cases. That gives no contrast at all in the read-only case.

The fix I'm choosing is in SetStdContext, right after crBkColor is computed. If crSlot equals crBkColor, the slot takes crWorkArea, which is probably the window colour. I could instead special-case read-only in the theme's colour function. But comparing the two colours directly also covers any theme, or any user colour scheme, where the two happen to coincide. It puts the rule where both colours are known. One edge case needs a look: a system where the face and window colours are identical. There the swap gains nothing, and the new inequality check in the test would fail. That is acceptable, since the test asserts the intent. The brushes built after this point use crBkColor, not crSlot, so they are unaffected.

The test needs a second colour per case. Editable should give a face-coloured slot on a window-coloured area. Read-only should give a window-coloured slot on a face-coloured area. The test should check the slot pixel against that colour and assert that it differs from the area colour. The darkness check for readable text should also measure against the slot's actual colour rather than always the face colour. Otherwise, a read-only slot on a lighter window colour would be judged against the wrong reference.